The results grid's two models do not own their state. Their row counts, the main grid's mode and the highlighted cell live in the records table, which reaches into the models' friend internals to begin and end resets and insertions and to emit `dataChanged` for them. That makes it hard to see, or test, what a view is told when something changes. I want each grid model to keep its own shape and report its own changes, with the table only deciding what changed. I also want a test that pins down exactly which cells and roles each edit, write-back, highlight move and deletion reports.

Today `MainGridModel` and `SideGridModel` are thin views over `RecordsTable`. `rowCount` reads `table_.mainRows_` or `table_.sideRows_`, `columnCount` reads `table_.mode_`, and `data` compares against `table_.highlightRow_` and `highlightColumn_`. All the signalling runs the other way. `setMinimumRows` and `fill` call `beginResetModel` and `endResetModel` on both models around changes to the table's fields. `growRows` calls `beginInsertRows` and `endInsertRows` itself. `setCellText`, `setHighlight`, `mainRowsChanged` and `sideRowsChanged` emit `dataChanged` on the models from outside. This only works because the models befriend the table, and the table holds them as raw pointers that it deletes by hand.

The real problem is that the state and the notification about it are in different classes. Any change to a row count must be bracketed correctly by code in another class. So I move the row count into each model, and the mode and highlight into the main model. Each model gets setters that change its state and emit the matching signal: a reshape that resets, a grow that inserts rows only when the count rises, a highlight setter, and refreshes for rows or a single cell. The table keeps the decisions: how many rows `fill` needs, which rows `entriesChanged` touches. It then just calls these setters. `RecordsTable::mode()` becomes a forward to the main model, and the table's row counts are probably best read from the models too.

I could keep the fields in the table and only wrap the emits in helpers. That would still leave the models reading the table's privates, with two copies of the truth possible. Keeping the state where `rowCount` and `data` read it is simpler. The models then only need a `const RecordsTable&` for cell texts, so `mainText` and `sideText` must work through a const reference. The constructors have to become public, since `std::make_unique` cannot rely on friendship. Owning the models through `unique_ptr` lets the destructor be defaulted, and the header needs `<memory>`.

Edge cases I have to carry over. The highlight setter must skip a position that is off the grid, including the (-1, -1) "none" value, and still notify both the old and the new cell. The row refreshes must clamp to `[0, rows_ - 1]` and do nothing when the range is empty, as `mainRowsChanged` and `sideRowsChanged` did. The grow must do nothing when the model already has as many rows. The reshape also clears the highlight, which matches `fill`. `setMinimumRows` goes through it too, so it will now drop the highlight as well. That seems fine after a full reset, but it is a change. The two models now reset one after the other rather than overlapping; since they are independent models, that should not matter to views.

Other callers probably use `RecordsTable::setHighlight` and the old highlight fields. Those need a look, and the table's highlight call should probably become a thin forward to the main model. Column spans and `beginRowEdit` use `mode()` in place of `mode_`.

A test should spy on `dataChanged` of both models and record each signal's index rectangle and roles. Moving the highlight from nothing to (3, 4) and then to (3, 5) should give three single-cell colour changes. `setCellText` should give one display change for its cell. `writeRowBack` should give the whole main row and the side row one above. `endRowEdit` should give the whole main row again. A deletion should give the main and side ranges from the first affected entry down to the last row, clamped to each grid's size.